The test and screen sources are formatted inconsistently. Wrapped argument lists are aligned under the opening parenthesis, which pushes continuation lines far to the right and makes long initializer lists and assertions awkward to read. Some trivial one-line functions span four lines, and closing namespace braces carry no comment. I want every file, this test window suite included, reformatted to one agreed style so that reviews show real changes instead of whitespace noise. Nothing about the program's or the tests' behaviour should change.

This test file for the test window currently wraps long expressions by aligning continuation lines under the opening bracket. The tab-walk checks in TabAndSpaceReachEveryControl build a std::initializer_list of controls inside a for statement. Each continuation line starts far to the right, under the first element, so the list of buttons ends up as a narrow column on the right edge. The same alignment is used for the second argument of the EXPECT_EQ on the choice text in PagingBackShowsTheSameChoicesAndPicks. Meanwhile a few single statements, such as the EXPECT_EQ in DescribesItsScope and the help-page check in F1OpensTheKindsHelpPage, sit on one very long line.

The problem is not a bug. It is that the project has no single formatting rule applied everywhere. Other sources show the same drift. In the centre tests a template helper's header is split from its declaration. In the notebook list screen there are four-line bodies for trivial functions like IsEmpty and BallSetsPosition, and a bare closing brace ends an anonymous namespace. In the keyboard walk test, lambdas are passed to script.When with the body hugging the call. So I'm treating this as one sweep across the codebase rather than a local tidy-up of this file.

The style I'm settling on uses a fixed continuation indent instead of bracket alignment. It puts short function bodies and template headers on one line and adds a namespace comment to closing braces. It also breaks before the first argument when a call does not fit. I could keep bracket alignment and only shorten the offending lines by hand. But then the next edit would reintroduce the inconsistency, and the deep right-shifted lists would remain. A fixed indent keeps wrapped lists compact, so a list of eight controls fits in two lines instead of four. For this file, that means the long EXPECT_EQ calls break right after the opening parenthesis and the initializer lists wrap at the indent. A streamed EXPECT_EQ in WordListAndGroupEntriesEditLikeEntries moves its << message onto its own continuation line.

A few cases need care. The expected strings contain Chinese text, such as " 第1组", and the formatter may measure their width differently from how they display. So a line that looks short may still be wrapped, and that is acceptable as long as it is consistent. The streamed failure messages after EXPECT_TRUE and EXPECT_EQ must keep their operands in the same order, since only whitespace should move. Parentheses around the braced vector in the help-page check have to stay, because the macro would otherwise split on the commas inside the braces. Comments such as the one about the disabled start button handing focus to the first choice must stay attached to the lines they describe.

Nothing outside formatting has to change. Every identifier, expression and string literal stays the same, including TabWalk, Choice, Edit, EntryCases and the expected help page names. The other test files and the notebook list screen get the same treatment in the same sweep, so the style is uniform rather than half-applied.

No new test is needed, because no behaviour changes. What pins this down is that the suite still compiles and every existing test, tab walks and help pages included, still passes unchanged. A formatting check over the sources would then be the guard that keeps the style from drifting again.